The screenshot run renders the shell windows and the sales screens, but it produces no images of the list windows. Those windows need screenshots as well, so the documentation and visual checks cover them alongside everything else the run already captures.

Right now RenderScreenshots shows each shell box, shoots it with the shooter, and hides it. Then it returns shooter.written() plus whatever RenderSalesScreenshots(folder, primary) reports. Nothing in that sequence renders the list windows, so they never appear in the output folder. The sales screenshots already sit in their own function under ui/sales, so the cleanest fix is a sibling renderer declared in ui/sales/list_screenshots.h. It takes the same folder and primary window and returns a count that gets added to the total. That keeps this function a short dispatcher and avoids pulling list-window setup into it.

The new renderer will probably need to wait until a list has finished loading before it shoots. ListWindowBase now clears its status line in ShowRows and starts with no sort indicator, so rows stay in loader order and the captures should be stable. A test, or a look at the run's output, should confirm the returned total includes the list images.